When a compared project or folder contains module files saved in a legacy code page (not UTF-8 and with no byte-order mark), their text is always read as Windows-1252, so non-Latin text comes out garbled. Those files should be read with the code page the user has configured. Separately, the "unable to open" message should show the file name exactly as the user typed it, not the resolved path.

Today `ReadModuleBytes` hands back raw bytes, and the engine treats anything that is neither BOM-marked nor UTF-8 as Windows-1252. Module files exported from a non-Western Office therefore diff as mojibake. I want a separate step that takes the bytes plus a code page and decodes to UTF-8 only when that is clearly needed. A code page of 0 means "not set" and leaves the bytes alone. A UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, or valid UTF-8 content, also leaves them alone, so pure ASCII is never touched. If the bytes contain a NUL, the file is binary rather than text, so I pass it through unchanged and let the engine refuse it instead of decoding it. Otherwise I call `DecodeCodePage`.

I keep this apart from `ReadModuleBytes` so that reading and decoding stay independent. The callers need `ProjectOptions::CodePage` filled from settings (clamped to at least 0) and copied into `ModuleCompareOptions`. `IgnoreSaveNoise` is not passed along there yet either. Documents also need to count as projects.

For the message, `UnableToOpenSourceMessage` gets the user's name string instead of `source.Path`, so the caller can use it in place of its hand-built text. Tests should cover the new signature, plus the decode cases: BOM, valid UTF-8, a NUL byte, code page 0, and a real legacy-encoded file.